The asset viewer of fennimar-tool gives poor answers when something is wrong. If an .ogv or .ptc path names no file, the viewer still claims it by its extension and then fails with no clear reason. The video viewer fails without saying why when a video cannot be played. A screenshot of the intro video comes out black, because the video fades in from black. I want missing assets reported as missing, each failure to say what went wrong, and a video screenshot that shows real content.

Right now the effect mode claims any path that contains ".ptc", and the video mode claims any path that ends in ".ogv". Neither checks that the file is there. So a typo in the asset path is still routed to a viewer, and the failure shows up later and far from its cause. Mode selection is now being reworked to give a reason when nothing fits. It reports "no asset … in the data root" when the file is absent, and "no viewer knows" when the file exists but no mode fits. That only works if the claim functions also refuse paths to files that do not exist, as the image mode now does with AssetExists. For effects the path can carry a "#name" suffix after the library, so I check that the library part exists. That is the substring up to and including the ".ptc" extension: find position plus 4. The whole string would name no file.

In VideoScene::Load a nonzero return from TheoraPlayer::Open returns KV_FAIL and prints nothing. I add a message on stderr that names the path and says the file is either missing or not a Theora video, and that points to the log for details. I cannot tell those two cases apart at this point, so the message names both.

For screenshots, the scene interface has a PrepareScreenshot hook. VideoScene overrides it to call Update with a fixed two seconds, so the captured frame is past the fade from black. Update also reopens the player when it has ended and ticks the sound system; for a short clip that may mean looping. Tests should cover three cases: a missing .ogv or .ptc gives the "no asset" error rather than a load failure, "lib.ptc#name" is claimed when lib.ptc exists, and a video screenshot is not all black.